Printing today shells out to an external screen-dump pipeline, which fails wherever those tools are missing and makes the program wait on them. Print should instead write the current canvas picture to temp.ps by itself and tell the user where the output went.

Right now print_proc calls std::system with a fixed command line that pipes xwd into xpr to produce temp.ps. It throws away the exit status, so the user gets no feedback, and it depends on both tools being installed and an X display being reachable. The program also blocks while the external pipeline runs, and xwd probably waits for the user to pick a window, so it captures whatever the user clicks rather than the canvas itself.

I'd rather have the program emit the PostScript itself from what it already draws, through a small print_canvas routine in a new render/print_canvas header. I keep the output name temp.ps so existing habits still work. On success, meaning a zero return, I report "Printed to temp.ps" with put_text. On failure the message is skipped, so print_canvas probably needs to report its own errors. A test should check that temp.ps is created and is valid PostScript for a known canvas, and that no child process is started.